The command-line program should turn a plain PNG into a new icon file without loading Qt at all. The fast way the editor writes a brand-new file, unnamed in its folder and given its name only once complete, is tied to Qt strings and byte arrays inside the atomic-write code, so a Qt-free path cannot use it. That write must be reachable from plain C++ while the editor's atomic writes behave as before: a failed write still never leaves a half-written file under the name.

Today writeFileAtomically keeps a private helper, writeNewFileUnsynced, written against QString and QByteArray. It opens the target's folder with O_TMPFILE, writes the bytes and retries on EINTR, then links the descriptor through /proc/self/fd under the final name. It returns std::optional<bool>: nothing when it cannot be done here (no unnamed files, the name already exists, /proc missing), false when the write itself fails, and true on success. A new start-up path in the command-line program converts a plain PNG without Qt. It needs this same write, but cannot call a helper that takes Qt types and is hidden in an anonymous namespace.

I could copy the routine into the CLI, but then the two copies would drift apart. I could also let the quick path link QtCore, but that defeats the point of starting without Qt. So I am moving the routine into a POSIX-only header that takes a plain name, a pointer and a size. Its result becomes a three-way enum, NewFileWrite, with Written and NotHere among its values. That reads more clearly than an optional bool. writeFileAtomically keeps its contract: on NotHere it falls through to QSaveFile, and otherwise it returns whether the result is Written.

The moved helper now works out the folder from the name it receives, so I hand it QFileInfo::absoluteFilePath. That way a relative or bare file name still resolves to a real folder, instead of relying on whatever the helper does with a name that has no slash. The new source probably needs adding to the build for both the platform library and the CLI. Tests should check four cases: a fresh file arrives whole, including when given a relative path; an existing file is still replaced through the synced fallback; a failing write names nothing and reports false; and an empty path is still refused.